The message telling users that key columns only apply to keyed (column-wise) comparison is a bare Chinese string. Translation tooling never picks it up, so it shows in Chinese even in translated builds. It should be translatable like the engine's other messages.

In this file, kQuickConfigName is already wrapped in TR_FORM with the "Engine" context. kMsgKeyColumnsKeyedOnly, just below kQuickConfigId, is a plain string literal. A translation extractor that scans for TR_FORM markers probably skips it, so the text never reaches the translation files, and the window cannot translate it at display time. The fix is to wrap the literal in TR_FORM("Engine", …) and include platform/message_text.h. That is probably where the marker is defined, since the other files doing the same conversion include it too. Translating at the point of use is the wrong approach: the constant should carry the marker so the extractor sees it, and the existing lookup can stay as it is.

The text has no placeholders and no count, so the plain form fits and the count form does not. The same sweep covers kMsgNoKeyFound, the workbook filter name, the CLI noise lines and the diff and summary words. I still need to check that the include builds cleanly here. A test, or the extractor's output, should confirm that this string appears under the "Engine" context and that the untranslated message stays byte-for-byte the same.